Several test files each define their own copy of the thread-counting and condition-polling helpers, and some also hand-roll loopback socket setup. The copies differ slightly and drift apart. The tests should share one common implementation so that fixes and behaviour stay consistent.

This runtime test file carries its own ThreadCount, which counts entries under /proc/self/task. It also has a WaitFor template that polls a predicate every 2ms, with a 5s default limit. The echo tests hold identical copies. The bridge tests have a third WaitFor that takes a std::function and polls every 5ms, plus a Threads() helper that does the same job as ThreadCount. The duplication serves no purpose. I want one definition in a shared test-support header, along with the loopback connect and listen code the bridge and echo tests repeat.

Here I drop the local definitions and add using-declarations for testsupport::ThreadCount and testsupport::WaitFor, so the test bodies stay unchanged. Callers that rely on the default 5s limit mean the shared WaitFor should probably keep that default. I should also check that its poll interval and its final-check behaviour suit the bridge tests. Nothing new needs testing. The existing suites simply have to build and pass against the shared helpers.